Two database tests each set up the same situation by hand: another program's connection opens the database file, unlocks it with the password, switches it to WAL mode and then closes or holds it. The setup is copied almost line for line, and the two copies have already drifted apart. One also reads from the file, which proves the key worked, and the other does not. I want this setup written once and used by both tests, so they prepare the file the same way and stay in step. Behaviour of the tests should not change otherwise.

Right now the test that expects a refusal ("von einem anderen Programm gesperrt") opens a raw sqlite3 handle on db.file, calls sqlite3_key with databasePassword(), and runs "PRAGMA journal_mode=WAL; SELECT count(*) FROM Benutzer". The open and the exec are each checked with QCOMPARE; the return of sqlite3_key is not checked. The next test does the same open and key, but runs only the PRAGMA and then closes the handle before making the folder read-only. So the second test never confirms that the foreign connection actually decrypted the file. If the key were wrong, the PRAGMA alone would not show it, and the test would pass for a reason other than the one it means to check.

I'll move this into one free function near the other helpers at the top of the file. It opens, keys, runs the PRAGMA together with the SELECT, and returns the handle. If the exec fails it closes the handle and returns null. Each test then only checks QVERIFY(raw) and keeps its own timing: the first holds the handle while calling db.conn.connect(), and the second closes it straight away. I'm giving up the separate check on sqlite3_open's return code. An open that fails, or that leaves a handle which cannot run the statements, still shows up as a failing exec, so the helper returns null and the test fails there. The cost is that the failure message no longer says which step broke. That seems acceptable for setup code. I keep the handle as a plain sqlite3 pointer so the first test can decide exactly when to close it.

The tests should still pin down the same outcomes as before: the refusal message while the WAL-mode connection is open, and the read-only-folder behaviour afterwards. Those checks stay the same, but both tests now start from a file that the other connection is known to have read.